The memo file format's rules are scattered. The LF/CR LF conversions sit in the UI text helpers, so search code has to reach into the UI. Headword numbering is not grouped with the other format rules. Gather these rules in one UI-free place, and move the document class out of the memo code.

This merge test includes the document header from the memo directory and calls UniqueHeadword unqualified. The helper is probably declared somewhere the document header pulls in. Once the document header moves to its own directory and the numbering rule joins the rest of the `memo_format` namespace (which already holds `WritableWith`), the test needs the format header as well as the document header, and must call `memo_format::UniqueHeadword`. The same goes for `ApplyMerge`, the edit dialog, and the occurrence search, which today takes `ContentWithLf` from `ui/MemoText.h`. The headword split that the dialog does inline also belongs among the format rules. I qualify calls rather than add using-declarations, so each caller shows which rule it relies on.

The existing expectations have to hold unchanged. "b" stays "b". "a" becomes "a(3)", the first free number, because "a(2)" and "a(4)" are already taken. `kIbm` gets "(2)" because its twin `kNec` already holds the plain name. The other includes of the document header across the project need the new path too.